The header at the top left of the main window does not follow the editor session on its own. MainComponent pushes everything into it: the sound, the stored/compare state, Sync progress, the connection, and the "edit is off while comparing" notice. It also has to seed all of these at startup. The header should hear the session directly and keep itself current. It should also take its fonts, images and layout from the window's design context like the other panels, so that MainComponent no longer relays state and scale handling is done in one place.

Right now HeaderComponent is a plain juce::Component that MainComponent drives by hand. MainComponent listens to the session. In presetLoaded and soundChanged it calls showSound, and that fans out to the header and to each view. Then it calls historyChanged, which turns into header.showStoredState. syncStateChanged, connectionChanged and editRefusedWhileComparing each just forward one call to the header. The constructor also seeds showConnection, showSyncState and showSound with all changes. Inside the header, fonts and images come from getResourceFont, getFuturaFont with getUiScale, and getResourceImage, and resized scales each child's rectangle by hand.

I'll make the header a DesignPanel that is also a private EditorSession::Listener. In the header, historyChanged, syncStateChanged, connectionChanged and editRefusedWhileComparing become one-line overrides that call the header's existing show methods. presetLoaded and soundChanged get real bodies, since they have to show the sound and also refresh the stored state. I want the header to subscribe itself rather than go through ParameterPanel::followSound as the views do. The header has more than the sound to track, so a plain listener fits better. Order matters. The header should seed connection, sync state and the full sound at the end of its constructor, after its children exist, and only then call addListener. The destructor removes the listener first. ConnectionStatus now needs the design context, so it is built from the panel's design.

MainComponent then drops its forwarding methods and its showSound helper. It also drops the matching listener overrides from its class declaration, passes design to the header and the views, and stops seeding at startup. Its presetLoaded only hides the tooltip now. Tests should check that a newly built header already shows the session's connection, sync state and sound. They should check that the stored-state label updates after an edit with no call from MainComponent, and that an edit refused while comparing shows COMPARE / EDIT IS OFF.